The LMU recorder and replay say nothing when they quietly change what they do. The recorder can find an LMU_Data object smaller than the layout it expects and record at that smaller size. The replay can skip a frame because a reader held the lock too long. Neither event is reported, so a user only finds out later, when the recording or replay looks wrong. I want one clear line on the console in each case, saying what happened and the numbers involved. The tests should check that exact wording, and tests that trigger such messages by design should keep them off the test output.

Today the connector, when it connects to an LMU_Data object created at 250'000 bytes, simply records frames at the size it can keep. The test only checks that the recorded object's size equals testing::kept_size(250'000). The replay emulator's write_frame skips a frame when a reader holds the lock past its bound, and the test checks only that the data byte is unchanged, that the waiter count is 0, and that the call returns within testing::hang_bound. Nothing tells the user either decision happened. Once the production side prints messages for these cases (that code is probably in the connector and emulator sources), the tests need to pin the text and keep it out of test output.

I will use a scoped ConsoleCapture from unit/console_capture.h. It captures output for its lifetime and exposes out(). In the recorder test I create it before connect. The size message only appears when the kept size really is 250'000, because kept_size may round or clamp on some platforms. So I guard the expectation on kept_size(250'000) == 250'000. I expect exactly "LMU_Data is 250000 bytes, smaller than the layout's 324824: recorded at that size\n". For the held-lock case I put the capture in its own block around write_frame and expect "A frame is skipped: a reader held LMU_SharedMemoryLockData for over 100 ms\n", with nothing else.

The replay test also writes a hostile payload that holds no named objects. That write probably logs something too, and I only want it silenced, not asserted, since that test is about wake counts. So I wrap just that call in a scoped capture. Keeping each capture tight limits what it swallows. Exact-string checks also make sure only one line is printed for each event.